When subtitles are kept as a stream in an MP4 or Matroska output, a subtitle file in a legacy encoding (neither UTF-8 nor marked UTF-16) is burned into the pictures instead. That file's text should be kept as a real subtitle track, converted to UTF-8, like any other file.

Today KeptFile returns nothing for a subtitle file whose charset resolves to a name through CharsetToName(SubtitleFileCharset(...)), because the library's reader takes its text as-is only in UTF-8 or marked UTF-16. ApplySubtitleChoice then falls back to burning in and logs "a subtitle file in a legacy encoding". The decoder can convert the encoding itself, so I drop the charset check from KeptFile. When the file is read as the second input, I record the charset name in a new InputOptions field. Input setup passes it as the decoder's sub_charenc option and fails with an unknown-encoding message if that option is rejected. This is better than converting the file ourselves beforehand. UTF-8 and marked UTF-16 leave the name empty, so they behave as before.

The option has to be serialized with the other input fields. The header comment and the log note lose the legacy-file case. The kept-text test should now expect a legacy file to give Timed Text in MP4 and UTF-8 in Matroska. It should check that the converted text really appears in the subtitle packets as UTF-8, and that the trimmed duration is kept.